When `velto bystand` polls for remote commands and the server answers at once with something that names no command, such as an empty object, a null command, a JSON array, an empty 204 or an HTML sign-in page from a proxy or captive portal, it polls again immediately. A server or portal that keeps answering that way gets hammered in a tight loop. Such replies should count as failed polls and wait for the usual retry pause. A reply naming some other command should still be followed by the next poll at once. Sessions started remotely should also not open a browser.

Today the listener treats any reply to a poll that is not a usable command as a reason to poll again at once. The current test for this scripts a stop command, then `[1,2]`, then "not json", then a 204, then another stop. Both pauses are set to an hour, yet six polls are expected, so none of those replies waits. That behaviour only makes sense if the server is long-polling and answers promptly only when it has something to say. A server that always replies instantly with nothing useful, or a captive portal serving its sign-in page, turns this into an unbounded request loop.

The cause is that "no command" and "a command I don't act on" are handled as one case. I want to split them. A reply that parses as an object with a command name the listener does not handle, like `{"command":"upgrade","x":1}`, is a real instruction from a real server. It keeps the immediate follow-up, as the stop command does. A reply that names no command at all is lumped in with hang-ups and error statuses. That covers a non-JSON body, a non-object, an object with no command or a null command, and a 204. All of these then wait for the retry pause. I prefer this to adding some separate backoff or a rate limit, because the failure path already has a pause that the tests configure through `retry_pause`. Reusing it keeps a single rule for "the server gave us nothing".

Edge cases I want to cover: an HTML page is simply unparsable JSON, so it falls into the same class as "not json". A null command must not be read as an empty-string command. An empty object must not be taken as success. The heartbeat POST is unaffected, and the tests still expect exactly one POST and no extra output beyond the header, so nothing is printed for these quiet failures.

Separately, the command that launches a session from a remote request should carry `--no-browser` right after `--no-app`. A bystanding machine is probably unattended, and a session started on it should not try to open a browser there. The argument-building test and the recorded-argv expectation in the launch test both need the new flag in that position, ahead of `--server`.

For unit tests, I rename the immediate-follow-up test so it speaks of another command. Its script becomes just stop then upgrade, expecting four polls with hour-long pauses. The failed-poll test extends its list of failures with `{}`, `{"command":null}`, an HTML sign-in page, `[1,2]` and a 204, and each case waits for the pause before the next poll. I add a `SCOPED_TRACE` of the body so a failing case is identifiable.

Finally, I want an end-to-end check against the built binary, since the harm is a real request storm. I write credentials pointing at a fake server that answers every poll with `{}` or the HTML page, start `velto bystand`, and wait for "Listening for remote commands...". I then wait for the heartbeat and first poll, sleep three seconds, and count GETs. With the pause in effect, there should be at most three. Without it, there would be hundreds. The process should still end cleanly with status zero on SIGTERM.